The engine plays only standard chess: castling assumes the king on e1/e8 and the rooks in the corners, and a rook's castling right is lost only when a corner square is moved from or captured on. Chess960 positions set up rooks and king on arbitrary back-rank files, so castling there is generated, made, unmade and checked wrongly. Castling should work for any starting arrangement fixed at setup, including cases where the king or rook already stands on its target square or where the two swap places. Standard play must behave exactly as before.

Today the make-move code keeps a file-local table of four castling square sets (king from/to, rook from/to per kind) plus precomputed masks for the four occupancy layouts. MakeCastle and the castling branch of UnmakeSpecial index that table by kind. Rook moves and captures clear rights through a global CornerRights[square] table. Move generation uses fixed path constants, and the legality check has hard-coded per-colour functions with fixed king zones and attacked squares. All of this bakes in e1/e8 and the corner rooks.

The fix is to make the geometry part of the position. I have the header hold a Chess960 flag, a CastleGeometry array of four, and a per-square RightsAt table, all filled at setup, and the default constructor installs standard chess. Everything here then reads pos.Castles[kind - KindBlackShortCastle] and pos.RightsAt instead of the globals. I could have kept static tables and added a second set for 960, but the arrangement varies per game, so it has to live in the position. Copy assignment must carry these fields too, and it does.

The tricky part is coincident squares. In 960 the king can already sit on its target, the rook can already sit on its target, or king and rook swap. The old code set Board[KingFrom] and Board[RookFrom] to empty, then wrote king and rook to their targets. That order survives coincidences, so I keep it. The rook bitboard update used OR of the from and to masks. That is wrong when from equals to, because XOR of a mask with itself correctly leaves the bit unchanged, so I switch to XOR. The occupancy and colour toggles come from precomputed Toggle masks that contain only the squares that actually change, and the hash change is a precomputed PieceKeys. Unmake previously copied the king from KingTo back to KingFrom. If KingFrom equals RookTo, that order breaks. So I clear both targets first, then write the king (by colour) and the rook at their origins. That also handles swapped squares. I drop the unused initializer_list include now that the constexpr mask builder is gone.

In the quiet-move and capture paths, the only change is the rights lookup. A rook leaving a square loses RightsAt[from] masked by its colour. Any capture on a square loses RightsAt[to]. King moves still lose all of the side's rights. For standard chess RightsAt should equal the old CornerRights. That holds only if the setup function fills it that way, and I still need to check it.

Elsewhere, generation now emits the stored Word when the right is held and Between is empty. In 960 that Word is written as the king taking its own rook, so the move stays unique. The legality check becomes a single CastlePathAttacked using KingZone and KingPath. I also need to check the move parser and printer, the FEN/X-FEN castling field, and any code that decodes castling moves by from/to squares. Any of those would misread a king-takes-rook word.

Tests should pin down a few things. Standard perft counts must be unchanged. Hash, occupancy and rotated bitboards must survive make/unmake round-trips for 960 cases: king already on g1, rook already on f1, king and rook adjacent and swapping, and long castling from the b-file. Capturing or moving a non-corner castling rook must remove exactly that right. Known Chess960 perft positions are the best overall check.